When settings are applied to an appliance, the web page follows the background job by polling the job endpoint over and over. It only sees whatever phase happens to be current at each poll. Short phases can slip by unseen, so the page cannot show the full sequence the apply went through. It also cannot say how long the apply took in total. Updates reach the page late or waste requests. A page should hear of each change as soon as it happens, be able to list every phase the job has gone through in order, and see how long a finished job took.

Right now `Api::JobState` keeps only the current `phase`, `text`, `waited` and `sends`, under its mutex. `Api::Job` takes a `lock_guard` and returns a snapshot. The `Set` callback in `Apply` overwrites the phase, then the "finding" block and the final "done" block overwrite it again. Nothing remembers earlier phases. A client that wants the sequence has to poll fast and hope to catch each one. The web server test did exactly that, collecting distinct phases in `Finish` and only checking that "applying" showed up somewhere and that "done" came last. It could not assert the exact order, because a fast phase could fall between two polls.

The phase history belongs to the job itself, so I add a `steps` vector to `JobState`. It starts as "reading", gains an entry whenever the phase name changes in the `Set` callback (so repeated steps in one phase don't duplicate), and gets "finding" and "done" pushed explicitly. For timely updates I prefer a long-poll over a faster client timer or a streaming endpoint. Streaming would need new plumbing in the HTTP layer, while a bounded wait fits the existing request/reply shape. Each job gets a `condition_variable` and a `version` counter that starts at 1. Every mutation bumps the counter and calls `notify_all`. `Job` takes an `after` argument, switches to a `unique_lock`, and waits up to two seconds for `version > after`. Because the counter starts at 1, `after = 0` returns at once, which keeps the old call behaving as before. The reply carries `version` so the page can pass it back next time.

For timing, `JobState` records `started` at construction. When the job completes, I compute `elapsed_ms` under the lock and report it only when `done` is true, next to `result`. Taking `started` at construction rather than at thread start is close enough, since the job is created just before the worker begins.

Edge cases: a caller passing an `after` at or above the current version waits until the version passes it or two seconds are up, which is acceptable. If `version` ever wrapped around, a waiter could wait needlessly, but an `unsigned` won't overflow in any real job. The wait holds one server thread per waiting client for up to two seconds, so the HTTP server's thread pool probably needs a look. The route handler has to parse `?after=` itself. I keep that tolerant: at most nine characters, and any non-digit resets the value to 0, so a trailing non-digit degrades to an immediate reply. The header declaration gets the new parameter with a default of 0.

The test can then drop its phase collection and assert that the finished job's `steps` is exactly reading, sending, applying, finding, done. It is also worth checking that `elapsed_ms` appears only once the job is done, and that a request with `after` equal to the current version either returns a newer version or returns after about two seconds.